The program that unticks every "unused" file before saving still sets each row's tick directly on the list view. The file list now keeps its own record of names and ticks, so such a direct change may go unseen and the wrong files may be saved. It should untick those rows the way a user does.

Today the loop in main walks CheckListBox1's rows and calls ListView_SetCheckState on each row whose text contains "unused". Then it selects row 0 and calls saveClick. The form now hands the list to a CheckList object that keeps every name and its tick. The comment on quiet_ in the form now speaks only of the boxes' texts, not ticks. A state change made from outside probably no longer reaches that record, the ticked count or the status counter. The tests have also moved from sending LVM_SETITEMSTATE to clicking the tick box. So I drive the list through the same path as the user instead of poking its state.

For each matching row I set LVIS_FOCUSED and send WM_KEYDOWN with VK_SPACE. The new key test shows the space bar ticks and unticks the focused row and updates the counter. The catch is that space toggles, while the old call forced FALSE. This only unticks if those rows start ticked, so I still need to check how the listing sets ticks first. Rows without "unused" are skipped with continue. The final selection of row 0 and saveClick stay as they are, so the saved list should lack the unused files.